When a game is saved in the middle of a two-player move, after the peer has laid a blank and named it but before the score is applied, the saved file does not load back cleanly. The blank laid this move is written under the name the peer gave it rather than its own number. A fresh copy reading that file can then place a tile wrongly. Saving and reloading at any point in a move should give back the same game and the same file.

Today fileTilesOf writes a laid tile, one put down this move but not yet committed, through nameOnTheBoard. So blank 100, which the peer called 99, goes onto the move grid as "E0@99". In keepBlankNames, a blank found on a square through tileLaid takes its name from the moveTiles text when boardTiles is empty. A name that belongs to committed board tiles therefore leaks onto an uncommitted tile. Read back in a fresh copy, "@99" on the move grid probably points at the other blank, which is still in a rack, and that could leave a tile in two places. The blank's name only matters once it is on the board. Peers now send the letter along with the laying, and peerLays clears blankNamedAs for a freshly laid blank. So I will write laid tiles by their own number with the blank letter, and build the name table from board tiles alone. Committed tiles keep going through nameOnTheBoard, so "E0@99" after the commit stays the same.

The test should save right after the naming and before applyScore. It should expect exactly one "E0@100", load that into a new Receiver, check every tile is in one place, and check that saving again gives identical lines. It should do the same after the commit and with both blanks down. The trial-load QuietHost also needs its override renamed to showMessage, probably to follow a rename in Host that still needs a look.